Several test assertions bundle two conditions joined with && into one QVERIFY. When one of them fails, the report shows only the whole expression, and nobody can tell which half broke. Each condition should fail on its own, with its own message and line.

In the metadata-removal test, two checks combine conditions. After removing metadata, one assertion covers both the modified flag and that no privacy facts remain. After the undo, another covers both that leftOutChunks is empty and that the document is no longer modified. A failure prints the joined expression and leaves me to guess which part was false. I can split each into separate QVERIFY calls in the same order, and that changes nothing about what is tested. Since && stops at the first false operand, the second condition was only checked when the first held. Separate calls also stop at the first failure, so the behaviour on failure is the same, but the report is now exact. I do not need QCOMPARE here, because these are plain booleans. Other test files use the same combined pattern, so the same split should be made there too.